The topology sources no longer match the project's formatting style. In the shell critical-point search file, and in its sibling search, bond-path and report files, include blocks are out of alphabetical order. Some lines run past the column limit and are wrapped by hand. Continuation arguments and ternary branches sit at the wrong indentation, and trailing comments are misaligned. Every later change to these files drags in unrelated whitespace noise and makes review harder. The files should be brought back to the house formatting with no change in behaviour, output text or numeric results.

In this file the standard includes are not sorted: `<numbers>` comes after `<vector>` instead of between `<cmath>` and `<string>`. The body of `arc_cosine_degrees` sits on one line, which the formatter does not keep, and the signature of `analyse_shell_points` runs past the column limit. In the angle-reporting code and in `search_critical_points_in_shell`, several `format_line` argument lists and one ternary in a `report.listing` call are indented to the wrong column. The call to `report_refused_point` is a single overlong line. None of this affects what the program does. It only makes the file disagree with the formatter, so every run of the formatter rewrites these spots and pollutes unrelated changes.

The likely cause is that these lines were edited by hand after the formatter last ran. Probably a function was renamed or a parameter added, and the continuation lines kept their old alignment. That would explain why the continuations of `format_line(` calls sit a few columns short of the opening parenthesis, and why the dot-product expression for `cosine` wraps where it would now fit on one continuation line. The same pattern appears in the sibling files. There the includes are mis-ordered, and the continuation lines of the `format_line` and `report_located_point` calls are offset. In the bond-path file the trailing comments on the constants are also misaligned.

I could fix only the lines that look worst, or fold the cleanup into the next functional change. I prefer a whole-file reformat using the project's formatter configuration, done as its own pure-whitespace change across all the affected topology files. That makes the result reproducible, means reviewers only have to confirm that no tokens moved, and keeps the real logic changes that follow readable. Hand-tuning individual lines would just drift again. I am not touching any names, constants, format strings or control flow. Every `format_line` template, including the Fortran-style edit descriptors like `F7.2` and `3F10.3,9X,F12.3,2X,F8.4`, stays exactly as it is.

The edge cases are the places where a formatter can change meaning or output. One is string literals split across adjacent lines, such as the angle-between template that continues into a second literal. Concatenation of adjacent literals is unaffected by where the break falls, but I have to make sure no literal itself gets split or joined differently. The other is include order. Moving `<numbers>` is harmless because standard headers do not depend on order. In the bond-path file, the density headers move ahead of the model headers. That is fine only if each header is self-contained, so I should still confirm that by building.

Beyond this file, the same formatter pass covers the pair-search file, the bond-path file and the refused-point reporting file. They have the same kinds of drift: signatures over the limit, misaligned ternaries inside `report.line`, and out-of-order project includes such as `crystal_check.h` before `critical_point_list.h`. I should also check that the formatter configuration is the one CI uses, so the result stays stable.

For verification, no new behaviour needs a test. The existing search and report tests should pass unchanged, and listing output for a shell search and a pair search should be byte-identical before and after. A formatting check run over these files should report no differences, and a whitespace-insensitive comparison of the sources should show nothing beyond the include reordering.